The render tests only ever draw a frame on one thread, comparing the fast render against the plain passes with the AVX2 forms on and off. Render now spreads point projection, the depth sort and drawing over the form's worker threads. So the pixels, the segment order and the state a failing frame leaves behind are not checked when more than one thread does the work. The same equivalence tests should also run with two and three threads. They should reach every branch of the threaded passes, including the splitting, even on the small models the tests use.

Today the tests in this file are parameterised on one boolean: AllowAvx2 is switched on or off in SetUp and restored in TearDown. The twin forms are built with only a size, and the fast form keeps whatever worker pool it gets by default, probably one thread. Render now passes its pool into ProjectPoints and SortDepthKeys. When the pool has more than one thread it hands drawing to SortAndDrawSegmentsInBands instead of ApplyDepthOrder followed by DrawSegments. None of that is exercised here. The failed-frame test matters most, because the threaded projection promises the same end state as the plain loop: points before the first failure done, the failing one partly done, later ones untouched.

The threaded passes cut their work into parts with a minimum size. The sort used to use 8192 items per part, and the shared split helper presumably keeps a similar floor. The models here have at most a few hundred points and several hundred segments, plus a 301 by 203 frame, so with the real floor almost every pass would be one part. The multi-threaded branches would never really split. I plan to use the testing hook from the pass-parts testing header to lower the smallest part to 7 whenever the test runs with more than one thread, and to leave it at 0 for one thread, which I take to mean "use the normal rule". TearDown resets it to 0 alongside AllowAvx2(true), so that the later sort-only tests and other suites are unaffected.

The parameter becomes a tuple of the AVX2 flag and a thread count of 1, 2 or 3, built with Combine. ParamName joins both into names like PortableOn2Threads, so a failure names its variant. I am renaming the fixture to reflect that it now varies more than AVX2. A Threads() accessor keeps the test bodies readable.

TwinForms takes a thread count and sets fast.form.Workers from the pool helper. Only the fast form gets it. The plain form runs the plain passes, which are the reference and should not depend on threading. The sort-only tests already had a Pool(threads) helper returning a WorkerPool reference from a static array. Since the form's Workers holds a shared pointer, I move that helper to the top of the file. It returns shared_ptr<WorkerPool> from a static array of three made with make_shared, and ExpectSameSort dereferences it when calling KeyAndSortSegments. Building the pools once avoids spawning threads for each of the 120 twin forms in the random-model test. It also means the sort tests and render tests share the same pools, which the tests assume is harmless between runs. The includes grow by memory and tuple for these.

Edge cases matter. Frames of 1 by 1, 2 by 9 and 17 by 2 give bands with almost nothing in them. Models with zero segments or very few points give passes of fewer parts than threads. The three failure points in projection (a depth beyond floats, a screen position beyond doubles, a camera-space overflow) now land inside some block on some thread. The cull overflow now happens after SortDepthKeys, where Render must still finish the order before rethrowing.

What the tests should pin down is unchanged in spirit, now for every variant. The test bodies stay the same apart from passing Threads(). They still require identical pixels and identical segment order frame after frame on random and large turning models, including many depth ties. They also require that a frame failing partway through projection or drawing leaves exactly what the plain passes leave, at one, two and three threads, with and without AVX2.